The `Copia` helper accepts any `Value` and only assumes it holds a map, so a non-map value can reach it by mistake. It should accept only maps, so that callers prove the value is a map before copying. Behaviour for real maps must not change.

Right now `Copia` takes a `const Value&` and calls `AsMap()` on it internally, wrapping a fresh `Map` copy in a new `Value`. Both call sites in `CellContentRenderizable` already guard with `IsMap()`: one returns early when the saved cache entry isn't a map, the other picks `Value(false)` when `resultado` isn't one. So the map requirement is real, but the signature hides it, and a future caller could pass a non-map without any compile-time hint. Changing the parameter to `const Map&` states the contract in the signature and moves the `AsMap()` call to the caller, right after its `IsMap()` check.

The copy itself stays the same, `MakeRef<Map>` of the prototype. I only need to update the two callers to pass `guardado.AsMap()` and `resultado.AsMap()`. Other uses of `Copia` elsewhere in the file still need a look so they also pass a `Map`. A test should check that the cached content and the returned content are separate maps. Setting "id" or "x" on the returned copy must leave the cache entry unchanged, and non-map results should still be cached as false.